The benchmarks compare our walks and view reads against net-snmp's tools that run against the simulator. Nothing tells us whether both sides actually make the same requests. A ratio between a walk that sends a hundred get-bulks and a tool that sends four hundred get-nexts measures a different job, yet it is printed as if it were a fair comparison. The simulator needs an opt-in way to count the requests it takes, by type, and to let a benchmark read those counts over SNMP. Benchmarks can then check that both sides did the same work before reporting a ratio.

The simulator agent receives every PDU through the static `packet` callback. When `--delay` is set, that callback clones the PDU and holds it back. Later a handler loop goes over the request bindings, looks each OID up in `data.objects` and answers it. The agent keeps no record of how many requests of which kind it took. A benchmark therefore cannot tell whether our get-bulk walk and snmpbulkwalk exchanged a similar number of PDUs.

I want the counts kept in the agent and read through the agent itself. That way a benchmark needs nothing beyond the SNMP session it already has. I'll put them under a private arc, 1.3.6.1.4.1.97531.98.1.T.0, where T is 1 for get, 2 for get-next, 3 for get-bulk and 4 for set, and answer each as a Counter32. A side channel such as a file or stderr would mean parsing output and syncing with the process. Reading over SNMP lets the benchmark take the counts before and after each walk and subtract them.

I do the counting in `packet`, before the delay branch. A delayed request is then counted when it arrives, not when it is answered. The counter sits in a `std::array<unsigned long, CountedTypes>` on Impl, indexed by an enum. Other commands, such as responses and reports, return early without counting. Two cases must not count. A PDU with no bindings is probably SNMPv3 discovery and asks for nothing. A get whose bindings are all count OIDs is the benchmark reading the counts; if it counted itself, every read would change the value it reads. A mixed get, or a get-next on the count OIDs, still counts, because it is real traffic.

A helper `countIndex` maps an OID to its counter slot, or returns CountedTypes when the OID is not a count OID. It requires the exact length (prefix plus two arcs), a trailing 0, the exact prefix, and T between 1 and CountedTypes. OIDs of the wrong length, T of 0 or 5, or a non-zero instance all fall through to normal lookup. In the handler loop, when `opt.countRequests` is set and the binding is a count OID, I answer Counter32 with the count masked to 32 bits, so the value wraps like a real Counter32. Then I skip to the next binding. I only intercept exact gets of these OIDs. The count objects are not added to `data.objects`, so walks never see them and they do not disturb the table data being benchmarked. This needs checking: the handler loop may also serve get-next, and a next on exactly a count OID could then be answered as if it were a get. That should be confirmed before relying on it. When the option is off, the OIDs are ordinary unknown objects.

Elsewhere, SimOptions gains `countRequests`, and the parser accepts `--count-requests` with no inline value. The help text needs to document the OID layout. The benchmarks then read the counts around each side's walk. They should refuse to report a ratio, or leave it out of the target, when the two sides differ by more than 1 %.

Tests should pin down several things. A get of a count OID alone does not change any count. One get-next walk raises only the get-next count, by its PDU count. A get-bulk walk raises only the get-bulk count. A set raises the set count. Malformed count OIDs are not intercepted. Without the option, the OIDs answer noSuchObject or their v1 equivalent. A walk over the whole tree never returns a count OID.